The disk writer places each download's part file at a name derived from the target, such as "Foo.jar.part". Two targets can therefore collide on the same temporary file, and a leftover folder or file at that derived name blocks the download. Temporary files should instead get fresh names that belong to the launcher, beside the target, so that no target's name leads to another's temporary file.

At present DiskWriter::open takes a suffix, File keeps it in suffix_, and carry_out passes it to AtomicFile::create as {.suffix = f.suffix_}. The temporary path is therefore the target name plus ".part". A directory sitting at "blocked.part" makes creation fail with EEXIST. A target actually named "x.jar.part" would share its name with the temporary file of "x.jar". AtomicFile is probably being changed to draw a fresh temporary name of its own pattern in the target's folder. If so, the suffix has no purpose, and I'll remove it from File, from open, and from the create call rather than keep a parameter that is ignored.

Callers still need a look, including the usage comment in the header and the tests. The blocked-file test can no longer block creation by planting a folder at the part name. I'll make creation fail by opening a target inside a missing folder. The test should pin the failure step as Create with ENOENT, and the only name left in the directory should be "kept", with no temporary file remaining.